Today a session exposes nothing that a monitoring scraper can read, so nobody can watch a download's progress from outside. It should be possible to ask for metrics on the command line and name the instance. They are then served over HTTP for the session's downloads, in both the GUI and headless runs.

The session setup class currently applies settings and may start a demo server, and its only owned resource is `demo_`. Both front ends call `ApplySettings`, then go on to `Go`. Nothing observes the engine's counters from outside. I'll give the setup class a second owned member, held through a forward-declared `MetricsService` in a `unique_ptr`. I'll also add a `StartMetrics` step that runs after `ApplySettings`, because the news server's host and port only settle once settings are applied, and the server label needs them. Doing it in the setup class, not in each front end, keeps the GUI and headless paths identical.

With no `--metrics` option, `StartMetrics` returns true and `MetricsUrl` returns an empty string. A failed bind reports through `error`, and the callers exit with code 2 (the GUI returns 2, and headless fails with kExitBadInput). The service must outlive the counters listener lambda, which holds a raw pointer to it. Tests should check that each download's counters are attached, that nullptr is sent on stop, and that the URL is empty without the option.